When a part file in a download's part directory is deleted or truncated before the final completion check, the download is sent back to refetch, but the lost range apparently never reopens as a gap. The file can sit active with nothing to fetch instead of downloading the missing bytes and completing.

Today `CompPartialFile::complete()` calls `reopenMissingParts()`, which runs `reopenPart` for each short part while the file is still in `kFinishing`, and only then sets `kActive`. The corrupted path does the same: it reopens mismatched parts while the state is `kFailed` and switches to `kActive` afterwards. The owner's tick applies queued results only to an active file, so those reopen results are probably dropped and the gaps never come back. I'll split the work into two steps. `shortParts()` only collects each short part with its readable end. `complete()` sets `kActive` first and then queues the reopens. For mismatches I'll gather the bad parts inside a single `withMeta` call and reopen them after the state change. Detection and reopening stay separate because the state has to change between them.

The new test truncates `1.2.part` to 600 bytes and puts the file into `kFinishing`. It expects `kRefetch`, the `kActive` state, and `nothingMissing()` false. After `applyResults()` the only gap should be `{kPart+600, kPart+1000}`. It then writes the range from kPart to kPart+1000 back and checks that a second `complete()` returns `kComplete` with the assembled incoming file equal to the source data. That proves the readable prefix is kept and only the tail is fetched again.